The main window takes noticeably long to appear the first time. Two things done during construction are probably behind most of it. The program icon is drawn with a font that must be loaded just for it. The Tips tab lays out its long rich-text help while the window is being built, even though most users never open that tab. Startup should be faster. The icon should still read as a white T on blue, and the Tips text should still appear, correctly fitted, whenever the tab is shown.

Right now programIcon fills a 32×32 pixmap with blue and draws a bold Arial "T" in white. That makes Qt load a font before the first window is up, just for the icon. Separately, buildTipsTab calls setHtml(tipsTextHtml()) on RichTextBox1_ as soon as it creates the widget. Laying out that document is the most expensive part of building the window, and the cost is paid even if the Tips tab is never opened.

For the icon I'll paint the T as two white rectangles: a crossbar and a stem. A second font or a bundled image resource would each bring their own loading cost, and rectangles need no font at all. For the Tips text I want a hook that already runs when the tab becomes visible, rather than a new signal connection. FitTipsText already returns early unless ODE_tabs_ is on TipsTab, and it goes on to size the box from the frame geometry. So I'll fill the document there when it is empty, before the sizing. This also means the text is in place before the width and height are computed. Checking isEmpty on the document keeps later calls, such as resizes, from reloading the HTML each time. Wrapping setup (FixedPixelWidth and the line-wrap width) stays in buildTipsTab. I'll add comments at both sites explaining the reasons, since each looks odd without one.

The existing Tips geometry test switches to tab index 4 and checks the box size. It should now also confirm that the plain text contains "Solver Control Parameter Definitions" once the tab is shown, which pins down the deferred fill. Any other code or test that reads RichTextBox1_ before the tab has been shown still needs a look.